Exporting a show package checks that the destination is not inside the worksheet's own folder. It does not check the songs' revision folders. If one of those folders is reachable by a second path, such as a bind mount, the package can still be written into the source. The export should refuse any destination that is or lies below the worksheet folder or any folder on the way to a revision's folder, however that folder is reached.

Today `isSameOrInside` stats one folder and keeps its device and inode. It then walks from the absolute, normalized path up through each parent, stats each one, and returns true on a match. The root is compared last. The export check compares only against the worksheet's folder. A revision folder mounted elsewhere matches nothing on that walk. The fix belongs in this file: a helper that takes many folders. It should stat each folder once, gather the (st_dev, st_ino) pairs into a set, and then walk the path once, checking each ancestor against the set.

This beats calling `isSameOrInside` in a loop, which would re-walk and re-stat the path for every folder. Folders that cannot be stat'ed are skipped. If none can be stat'ed, the helper returns false, as the single-folder function does today. `isSameOrInside` then becomes a thin wrapper, so its behaviour stays the same. The header needs the declaration. The export code needs a helper that lists each prefix of every relative revision folder, then calls the new function. A test should create a revision folder, reach it through a second path, and expect the export to be refused.